Deleting one student, or erasing all students, wipes the progress records before anything checks whether the roster itself can be changed. If the roster then refuses the change, the records are gone and the student is still listed, and the message only says the student could not be deleted. The records should be erased only once the roster change is certain to go through. The one remaining failure, where the final replacement of the roster fails after the records are gone, should be told to the teacher plainly, and the list should show what actually happened.

Today frmStudents::DeleteStudent calls DeleteRecords(number, 1). If that fails, it reports and returns. Otherwise it calls FileDeleteStudent(number, 1), reports any failure with "The student could not be deleted.", and refreshes the list either way. EraseAllStudents does the same with mode 2. If the roster step fails, it refreshes the list and returns. If both steps succeed, it clears entries_ and lstStudents. The order is deliberate: the old comment says a student whose records stayed behind would pass them on to the next student given the same number.

That order costs data whenever the roster step fails. The roster rewrite has checks of its own, including the lock, the size limit and the file checks inside the shared rewrite. Any of them can refuse after the records have already been erased. Swapping the order would bring back the stale-records problem, so neither plain order works. The records have to go between the roster's checks and its commit.

FileDeleteStudent will take an optional records::FirstChange, defaulting to empty so other callers keep their behaviour. It passes that change on to the rewrite it already calls. The rewrite runs it only after every check has passed and the new roster file is written, and just before the new file replaces the old one. I still need to confirm that the rewrite aborts and reports failure when the first change fails, and that it never runs that change on any earlier refusal. In the dialog, one local helper, deleteWithRecords, wraps this call. It hands in a lambda that records whether DeleteRecords was tried and what it returned.

Afterwards there are four outcomes. If the roster result is ok, both changes happened. If the lambda never ran, the roster refused up front and the records are untouched. If the lambda ran and failed, the records refused and the roster was left alone. If the lambda succeeded but the roster still failed, only the final replacement went wrong, so the records are erased and the roster is unchanged. Each case needs its own message, so each caller passes three texts. The helper returns Both, Neither or RecordsOnly, and RecordsOnly is returned only when the records were really erased.

The callers react to that result. DeleteStudent refreshes the list unless nothing changed, which is different from today, where it also refreshed after a roster failure. EraseAllStudents returns on Neither. On RecordsOnly it refreshes and returns, because the students are still on the roster. Only on Both does it go on to clear entries_ and the list widget.

Tests should cover three things. First, a roster that refuses its change, for example because it cannot be locked or is over the size limit, must leave RECORDS.DAT intact and show the "records were kept" text. Second, a records failure must leave the roster unchanged. Third, when the final replacement fails after a successful erase, the result must be reported as records-only with the matching message. Each case should be checked in both mode 1 and mode 2. Tests should also check that passing no FirstChange leaves FileDeleteStudent behaving as it did before.